The "Çıktı Tasarla" button on the stock movement screen (and on the other list and entry screens) is greyed out because no report designer was available. Users need it enabled so they can open and adjust the layout that "Yazdır" prints.

Today TFrm_Hareket::buildCommands creates btnCiktiTasarla and then calls setEnabled(false). The comment says the designer comes with its own screen. The movement-screen test pins this down: it expects btnYazdir to be enabled and btnCiktiTasarla to be disabled. Now that the report designer exists, the button should open it on the same template the print command uses. That template is the movement list, bound to Tbl_Stok_Liste through TFrm_DataModule_Rapor. Routing through the existing list-print helper, rather than opening the designer directly, keeps the template choice in one place for print and design alike.

The same change applies to the document list, the status report, the stock list's barcode design action and the entry screens' design buttons. So their tests flip from expecting disabled to expecting enabled as well. In the movement-screen test I only change the assertion to expect the button enabled. I also drop the comment tying printing to the report engine. Checking which template opens belongs to the list-print test.